When someone corrects an existing installment in contas a receber or contas a pagar, the edit leaves no trace. The cash book does not record it, and neither does the audit trail. These are debts, so the old values should be kept. The audit trail needs an edit operation that can be filtered and browsed like the others.

Today operacoesAuditoria returns a fixed, sorted list of operation names: abertura de caixa, cancelamento, edição do saldo, exclusão, fechamento de caixa and permissão. It is probably what the audit screen offers as filter choices. atualizarParcela currently runs a bare UPDATE. I am wrapping that UPDATE in auditarMudanca with the operation "EDIÇÃO" so the trail keeps the row's prior state. If the list does not know that name, those entries would be recorded but could probably not be picked in the filter.

So I add "EDIÇÃO" to the list. It goes right before "EDIÇÃO DO SALDO" to keep the alphabetical order. I am adding a new, general name rather than reusing "EDIÇÃO DO SALDO", because that one is specific to the till balance and would mislabel debt corrections. Anything that depends on the count or order of this list still needs a look. A test should check that the list contains "EDIÇÃO". It should also check that editing a parcela leaves an audit row with that operation and the previous values.